The database lock taken at startup does not always guard the file that ends up in use. When the program folder is read-only and copying the times database to the user folder fails, the program falls back to the original file, but the lock stays on the destination. A second copy of the program can then open the same original file. Also, any failure to take the lock is reported as "already in use", even when the lock simply cannot be created. Startup should lock exactly the file it opens and tell the operator the real reason when it cannot.

Today `Avvio::prepara` asks `posizioneArchivio` where the database goes. It builds a `BloccoArchivio` on `posizione.percorso` and treats a false `prendi()` as "occupied". Then it sets `percorso_`. When `origine` is set, it tries `copiaArchivio`, and if that fails it points `percorso_` back at `origine` but keeps the lock it already holds on the destination. So the read-only fallback file is opened with no lock of its own. There is a second problem: a boolean cannot tell "another program holds it" apart from "no lock file can be made here". The operator gets `testoOccupato()` in both cases.

I want `prendi()` to return a three-way `BloccoArchivio::Esito`: `Preso`, `Occupato`, `Impossibile`. The lock class also needs a way to explain the impossible case, so I'll use `testoImpossibile()` for the operator and `errore()` for the raw reason. That work is in the lock code and still needs doing there. I'll put the outcome handling in one place, `Avvio::blocca(percorso)`. It builds the lock and returns true on `Preso`. On `Occupato` it shows the busy text with the exclamation icon, and on `Impossibile` it shows the impossible text with the critical icon. After either message it drops the lock and returns false. The plain case with no `origine` becomes just `blocca` and then setting `percorso_`.

The copy case can't simply call `blocca` on the destination, because there an `Impossibile` result shouldn't stop the program. The copy has to happen under the destination's lock, so I take that lock inline. `Occupato` still refuses. Only `Preso` followed by a successful copy shows the "copied" notice and uses the destination. Any other outcome falls back to the original file: a lock that is `Impossibile`, or a copy that failed. In the `Impossibile` case the lock's `errore()` becomes the reason shown in the "cannot be copied" message. Before that message, `blocca(posizione.origine)` must succeed, because the file actually opened has to be the locked one. Replacing `blocco_` releases the destination lock, and that's fine because nothing is written there. If the original is busy or can't be locked, startup stops and the warning about the copy is not shown.

Edge cases to keep in mind: a leftover lock file should not block startup if no running program holds the lock. That includes a lock file that is empty, holds garbage, names another host, or carries our own PID after a crash in a different PID namespace. A lock held by this very process must still count as busy. When the program exits, the lock file should go away.

Tests should pin these down. Stale lock contents of every kind must leave startup free with no message, and the lock file must then start with our PID. A second `Avvio` must be refused with `testoOccupato()`, and the file must vanish afterwards. A holder in another PID namespace must block us and stop blocking once killed. Where no lock can be made, startup must say why and not open the database.